The end-to-end archive tests against the simulated device read the computer's date several times in one test: once when the range is chosen, again inside the read, and again in the expectations. A run that crosses midnight then fails for no real reason. The tests should compare against one consistent "today". When the simulator fails to start, the test should say why. The tests should also follow the reader's current behaviour: a stopped read is reported as interrupted and partial, not as read, and an archive file with no whole record fails with "нет данных".

Today `readArchive` chooses its range with `QDate::currentDate()`. `DailyWeek`, `NoisyLineGivesTheSameArchive`, `UdpLink` and `WholeReadArchiveIsTheRangeOfTheRecords` each call `currentDate()` again: for the expected day list, the status text, the range ends, and the first day in the trace file. The reader also plans its requests from the computer's clock. If midnight falls between any two of those reads, the range, the records the simulator returns and the expected values disagree by a day, and the test fails with nothing wrong in the code under test. On a busy machine running many instances of a parameterised suite, that window is real.

I see two ways to fix it. One is to inject a fixed date into the reader and the simulator. That would change production interfaces just for tests, and the reader would still use the clock to plan its requests. The simpler way is to wrap each date-sensitive test body in a helper, `pimtest::onOneDay`, from a shared `support/OneDay.h`. It hands the body one `today`. Probably it checks that the date did not change during the run and repeats the body if it did; I still need to check how it decides that. The body then uses only that `today`. `readArchive` gets a `today` parameter that defaults to `QDate::currentDate()`, so the callers that do not care stay as they are. A comment on it explains that the range follows the computer's clock because the read does. The reader-script unit tests get the same treatment in their `Bench::read`, so the pattern stays the same across both suites.

There are some edge cases inside the lambda. `ASSERT_*` in a lambda returns only from the lambda, which is fine because nothing follows the helper call. In `DailyWeek` the local named `today` was an int day number. I rename it `day` so it does not shadow the date parameter; it feeds the expected list and the "Запрос(day N):" trace check. `HourlyDay` still takes `hourBefore`/`hourAfter` from `QTime::currentTime()` around the read, and that stays, since its hour tolerance is a separate matter. `NoisyLineGivesTheSameArchive` builds both grids inside the one body, so the clean run and the noisy run share the same closed days.

Every `sim.start(...)` assertion that lacks a message now streams `sim.error()`, the way a few already do. A failed start then says why, for example a missing binary or a port in use, instead of a bare false. In `LinkLossKeepsWhatWasRead` the dead line is made with `sim.stop()` instead of `sim.kill()`; I need to confirm that `stop()` on the simulator harness ends the process so that the reader sees the line go dead.

Two expectations follow reader behaviour that changes alongside this. A stopped read no longer reports "архив прочитан от ". It reports "чтение прервано: прочитано 10 записей от ", and `r.partial()` is true, so the stop test checks both and prints the status on failure. In the file test, loading a file of 100 zero bytes used to give an ok grid of 3 rows with a "нет данных" row. Now `none.ok` is false and the last fail message contains " - нет данных", and the "не опознан как архивный" warning is still expected. I must make sure `ArchiveView::load` and the reader status really produce those texts before relying on them.

So the tests pin down the following. Across one consistent day, the daily week read yields days today down to today−7 with none missing or misordered, and a status naming exactly those dates. A one-day UDP read starts at today. Reading the whole archive resets the range to today−10 through today. An interrupted read is reported as partial. An empty archive file is a failure, never "прочитан".